The statements behind the key-set fingerprint are built inside the comparison code, and they cannot be tested there. That covers the per-range counts and hash sums and the whole-table count, hash sum and key bounds. These statements go to the servers unchanged, so a stray blank, a misplaced WHERE or a range expression that divides a negative distance means wrong figures or a failed comparison. We want them built next to the other SQL statement builders, so that unit tests can check their exact text the way the other statements are checked. Comparison results must stay the same.

Today this file holds three local helpers that together spell out the fingerprint SQL. The KeyTerms struct carries a key's number form and text form. The keyRows function produces a derived table of dk, and optionally dh and dr, from the quoted table, with an optional WHERE. The hashSum function wraps forms.hexNumber in forms.wideSum over dh. On top of these, rangeFigures builds a CASE expression that puts keys below low into range -1 and keys above low + width * ranges - 1 into range `ranges`. It divides only the non-negative distance from low by width through forms.wholeDivision, then groups by dr and adds MIN(dk), MAX(dk) when the side is the target. The figures function does the same without ranges, and it puts a literal 0 in place of the hash sum when the key is not hashed. All of this is string assembly bound up with a live Connection and RowSet, so the only way to check the text is to run it against a server.

The fix is to move this assembly behind two builders in the statements module: KeyFiguresStatement(forms, table, key, condition, hashed) and RangeFiguresStatement(forms, table, key, condition, low, width, ranges, bounds). KeyTerms moves with them into that header, because callers here still build a KeyTerms and pass it in. The header also needs WholeKey now, since the range builder takes WholeKey low and width. I could keep the helpers here and only expose them, but the statements module already houses CountWhereStatement, KeyBoundsStatement and the like, and it already has a test class. Putting the fingerprint SQL there keeps every server-bound string in one testable place. The callers shrink to a single Open with the builder's result, and the code that reads fields is left unchanged.

The parameter that used to be `target` becomes `bounds` in the builder. That name describes what the SQL adds, the MIN and MAX columns, rather than why the caller wants them. rangeFigures still passes its `target` flag through. The order of the output columns must stay the same, because the readers index fields by position. That means dr, COUNT, hash sum, then MIN and MAX for the range form, and COUNT, hash sum, MIN and MAX for the whole form. The unhashed case must still emit "0" for the sum and leave out the dh column, and an empty condition must still give no WHERE.

Edge cases worth keeping exact: the upper bound of the span is low + width * ranges - 1, and a key equal to it still falls in the last real range. Keys below low go to -1 before any division, so the division never sees a negative numerator. The key is also widened through forms.wideNumber before any comparison. WholeKey spans values well beyond 64 bits, so WholeKeyText has to print bounds such as an unsigned maximum verbatim.

Tests belong in the statements test class. For a fixed set of OrderForms, they should pin the full text of both builders, with and without a condition, hashed and unhashed, and with and without bounds. Because the range text embeds WholeKeyText, I am also adding tests that WholeKeyOf reads server-written keys exactly or rejects them: signed minimum, unsigned maximum, trailing decimal zeros, DECFLOAT exponents, fractions, values past 10^30, non-numbers and negative zero. A key read wrongly would cut a range where no key exists.